When a station hits another station's crash (index unusable, 10010) on a shared file, recovery closes, rebuilds and reopens the files. That disrupts the other stations, which still have the file open, even idle ones. Recovery should leave those stations' files usable. Also, a station that has only just opened the files should get the usual open question, not the separate repair notice.

Today RepairAfterCrash handles 10010 and 10120 the same way whether or not the file is shared. It asks once with kReasonRepair, or marks the data file for the rebuild. Then it closes the files, repairs them and reopens them, and the reopen asks for the rebuild. For a shared file, the other stations still hold it open. A close-and-rebuild also renumbers the records. So I want shared files repaired in place under the write lock with WRepairInPlace. If that fails, it records engine error 12. Otherwise it refinds the current record and runs the operation again. The other stations should take up the repaired files at their next lock. I still need to check that the repair and the lock handling really give that. Files of this station alone keep the close/rebuild path and refind the record by its keys.

A separate problem is that an operation that opened the files on demand and then hit the crash shows the repair notice. It should show the open's question, reason 5 (kReasonRebuild). To tell these apart I need a flag, opened_now_, set in Frame from FilesOpen() before OpenOnDemand. The header comment needs updating. Tests should cover an in-place repair with an idle peer still open, the failure mapped to error 12, and the question asked after a fresh open.